Deferred work and timers across the browser's GTK/WebKit code are each hand-built on raw GLib sources or sigc connections. Each owner has to remember to remove or disconnect them in its destructor, and some idle callbacks carry nothing that checks whether their owner is still alive. Deferred callbacks should end with their owner automatically and not run after it is gone, without per-class bookkeeping.

In SessionDownloads, forget() allocates a Forget struct holding this, the id and the source tag. It schedules a default-idle source that erases the id from downloads_ and removes its own tag from pendingForgets_. The destructor walks pendingForgets_ calling g_source_remove. That works, but it repeats the same hand-built source and connection bookkeeping found in LoadsAfterFailure, the download notice rows and the home page close timer. The release() idle in LoadsAfterFailure is never removed on destruction, and its destructor only removes timer_. I'm replacing all of these with scoped helpers from toolkit/scoped_timer.h. Here, forgets_ becomes a tk::ScopedPosts member at G_PRIORITY_DEFAULT_IDLE, so the erase still runs after whatever else the engine has queued for the download. forget() posts a lambda capturing this and id.

The destructor loses its g_source_remove loop. That relies on ScopedPosts dropping its pending posts when it is destroyed, which needs a look in the helper. forgets_ is declared after downloads_, so it is destroyed first and can't fire during the downloads_ teardown. Tests should check that forget() erases the entry only on a later loop turn, and that destroying the session with forgets still pending runs none of them.